The JSON document's property names ("entries", "albums", "cover", "images", "flag", "created_at" and others) are typed out by hand in several places. The writer, the shape checker and the counter that tallies entries, albums, covers and pictures each spell them separately. A rename or typo in one place would quietly break reading or counting of documents the exporter just wrote. All of them should draw each key from one shared definition, so the producers and consumers of the document cannot drift apart.

The counter is a SAX handler over the document. It remembers the root-level key in m_listKey and the item-level key in m_itemKey. It counts objects under "entries", objects under "albums", non-empty "cover" strings in an album, and objects inside an album's "images" array, all by comparing against string literals. The export writer and the object writers emit those same names as separate literals, and the shape checker lists them again in its field tables. Nothing ties these copies together. I'll move the key names into one shared header under a documentKeys namespace and make every site compare against or write the same constant. In this file I alias the namespace as keys, as the shape checker and object writers do.

Comparing std::string against a string_view or char-pointer constant works through the usual overloads, so no conversion is needed at each call. The depth logic, sawAlbums and the counting conditions stay exactly as they are; only the literals are replaced. One naming point: the "flag" key becomes kVisibility, which describes what it holds. The counter does not use it. The constants' values must still equal the old literals, or previously written documents stop parsing. A test should round-trip an export through the counter and shape check. It should also assert that each constant keeps its wire spelling.